When a player uses a forced buy (the "buy_force" action) without enough money, nothing useful happens: no purchase and no way to get more coins. The player should instead be taken to the coin shop so they can top up. A plain "buy" that fails should keep showing the not-enough-money message. The table-driven buy test should cover this case.

The table in gcGame.BuyTable runs each action against a starting money amount and checks the money left, the counter gain and which window is queued or open. For "buy_force player_shuffle_amount" there is only the case where money covers the price of 100. There is no row for a forced buy with 99 coins, so what happens when money runs short is not pinned down. The wanted result is that the shop_money window opens, money stays at 99 and player_shuffle_amount does not change. The plain "buy_fail" row at 99 should still open money_not_enough. I will make the handler for the forced-buy action branch on insufficient funds and queue shop_money rather than money_not_enough. The exact spot still needs a look.

In the test I add the 99-coin forced-buy row and put "shop_money" in the loop of windows that must be checked. This way every other row also asserts that the shop does not open. It catches a regression where a plain buy failure, or a successful purchase, opens the shop by mistake. The existing check that player_money_counter stays unchanged also covers the new row.